Fonts, pens and brushes cannot be read from or written to form descriptions yet. They sit outside the persistent class hierarchy, so nothing can set a font's colour as "clBtnFace", its style as "[fsBold,fsItalic]" or its charset as "RUSSIAN_CHARSET" by name, and nothing can copy one through the generic Assign. Descriptions that carry Font, Pen and Brush sub-properties therefore cannot round-trip. These attributes should publish their properties by name, with sensible defaults, and should take part in generic assignment. Change notices should keep working as they do now, but with the ordinary notify-event signature.

Today TGraphicsObject is a standalone base. It deletes copying, has a virtual destructor, and declares its own TChangeEvent, a std::function that takes a TGraphicsObject*. It provides BeginUpdate/EndUpdate and Changed. TFont, TPen and TBrush derive from it and expose typed getters and setters plus a concrete Assign(const T&). Nothing describes these attributes to the property system, so the streaming and RTTI machinery has no way to reach them by name.

The fix is to make TGraphicsObject a TPersistent and register each class with Q4_CLASS. The copy-deleting members and the virtual destructor can go, because the persistent base probably already supplies them; I still need to confirm that in Persistent.h. OnChange becomes a TNotifyEvent. Its sender is a TObject*, so listeners that expected a TGraphicsObject* have to change. Changed() still calls OnChange(this), which converts implicitly. The tests need their lambdas rewritten to take TObject*.

For the enums, I register names with Q4_ENUM_NAMES for TFontStyle, TFontPitch, TFontQuality, TPenStyle, TPenMode and TBrushStyle. The hand-written TFontStyles bitset gives way to TSet<TFontStyle>, so the set parser can handle "[fsBold,fsItalic]". I must check that TSet offers the same surface callers use: an initializer list, Contains, Include, Exclude, Empty, equality, and probably FromBits and Bits. Any use of FromBits or Bits elsewhere needs a look. TPenEndCap and TPenJoinStyle get no names for now, since they are not published.

TColor and TFontCharset are plain integers, yet descriptions write them by identifier. Instead of inventing wrapper types, I declare TColorTypeInfo() and TFontCharsetTypeInfo(), each returning an integer TTypeInfo that carries an identifier table. The colour table comes from GetColorValues and IdentToColor. The charset table is the fixed list of charset constants, with the ordinal type set to unsigned byte and a range of 0 to 255. Both are function-local statics, so their initialisation order is not a concern. A value that has no name must still read and write as a number, for example "7617536".

Each class gets a static DeclareProperties(TPropertyList&) and an override of Assign(TPersistent*). For TFont, the defaults are Charset DEFAULT_CHARSET, Color clWindowText, Orientation 0, Pitch fpDefault, Quality fqDefault and an empty Style. Height carries the value, and Size is published with Stored(false) because it is derived from Height and writing both would conflict. The persistent Assign dynamic_casts to the same class and calls the typed Assign. Anything else falls to the base, which should raise EConvertError. The typed overloads stay, but because the new override shares their name, I need to check that calls with a concrete TFont still pick the const-reference version and not a pointer conversion. TGraphic and TPicture are moving onto TPersistent in parallel, so the ClassName they relied on now comes from the class system.

The tests should pin down several behaviours. Setting "Color" by name round-trips to "clBtnFace", and a raw number is accepted. Style parses as a set, and Charset parses by name. Size reads "10" after Name "Tahoma" and Height -13, and the Size property reports IsStored as false. Pen Style and Mode set by name, and an unknown name such as "psWavy" throws Exception. A brush's default Color reads back as "clWhite". Assign through TPersistent* copies a font, and assigning from a pen throws EConvertError. The existing change-count tests must keep passing with the new event signature.